Several main-window integration tests each build their own throwaway program home. They point HOME at a temporary folder, install the test platform, set the fake clock, reset AppProps, and then undo all of that on teardown. The copies have already drifted apart. Some set the default UTF-8 encoding and some do not, and one restores an unset HOME properly while the others do not. I want one shared fixture that sets up and tears down this environment the same way for every test, so a new test cannot forget a step and leak state into the next one.

In this test file, the Run helper currently saves HOME, creates a home folder inside its own QTemporaryDir, and points HOME at it. It also calls merovant_test::installTestPlatform, registers its FakeClock with platform::Clock::setInstance, and clears AppProps. The destructor unregisters the clock, clears AppProps, restores HOME and also calls Fncts::ResetFlags. The same sequence is repeated with small differences across the brands test, the trash Run, and the Session helpers. Fncts::DefAppEncod is set to UTF-8 in some copies but not in this one. That divergence is the real problem: teardown correctness depends on every copy staying in sync.

I'm moving all of this into a merovant_test::ProgramHome that owns the temporary folder. It builds the environment in its constructor and restores it in its destructor. It takes the clock pointer so it can install and uninstall it, and it exposes home(), path(name) and the installed platform. Run keeps its FakeClock member and declares world right after it. That ordering matters. Members are constructed in declaration order, so the clock exists before ProgramHome registers it, and world is destroyed before the clock goes away. window is declared after world, so it is destroyed first. I still reset it explicitly in ~Run so the window is gone before anything else unwinds. db() and the lock path now come from world.path, and the constructor only sets the clock time and creates the database folder. Whether the shared fixture sets DefAppEncod, and how it handles a HOME that was never set, needs a check in ProgramHome. Some of the old copies set the encoding, and one restored HOME by unsetting it when it had not been set before.

The other helpers need the same edit, and the fixture has to be added to the test build. As a check, the existing agenda and main-window tests should pass unchanged. Running them back to back in one process should show that HOME, the clock instance and AppProps are back to their original state between tests.